A post to a table with an index saves before-images and writes pages one at a time, and asks the system for the index file's size on every post. Posts should cost fewer writes and calls while staying atomic, and a failed post must leave nothing stale in memory.

Today `currentSize` asks the .cdx file for its length, which is a call that can fail. The pager's write path also saves each page's before-image to the journal and then writes that page straight to the file. So a post that touches many index pages keeps switching between journal writes and page writes.

The pager already tracks `fileSize()`. Under the write lock it should be current, since taking the lock probably re-syncs when another program changed the file; I still want to check that path. So `currentSize` can become a plain `const` read. For batching, I expose the pager's new hold mode through this class with `holdWrites` and `writeHeld`. Then the table gathers all before-images, writes the journal once, and then writes the held pages in file order, header first, so the post mark comes before any key change. Reads during the post must be served from the held pages, and the file size must grow as new pages are held.

A post can fail before or during `writeHeld`. In that case `abandonHeld` drops the held pages and clears `m_loaded`. It also bumps `m_generation`, so cached state is read again, and the journal undoes whatever reached the file. Tests should cover three things. A post killed partway through `writeHeld` must be undone. A failed post must leave the old keys visible. The index size recorded in the journal must match the size before the post.